When the tray host stops, for example when GNOME's extension is turned off, it drops its items before its watcher goes. An item it had already dropped once is then reported as refused by the tray. It should instead say the tray went away and show the item in its own window.

Today `onItemUnregistered` calls `dropped()` as soon as the watcher says it dropped this item. A host that is stopping emits `StatusNotifierItemUnregistered` for every item and then gives up its name. If this item had already been handed over again after an earlier drop, this fresh drop counts as the second one, so the item is marked refused. The watcher disappearing a moment later then finds nothing to do. I want to wait before acting: set the listing to pending and ask again after a settle delay, using a decisive listing check tied to the current hand-over. By then a stopped host's watcher is gone, and the went-away path handles it.

A second issue is that `m_handedOverAgain` never resets. A much later drop would count as a second refusal. So `checkListing` takes a three-way check instead of a bool, and a listing found at the last, settling check clears that flag. The fake watcher also needs `goAway` to announce each item's drop first. The test makes the host drop the first registration once and waits until the item is held. Then the host stops while telling its items. The test pins that the bar window appears and that the only "status item" log line is the tray-went-away message.